The demo book from `korvane-mkbook --demo` is not believable. Each product has one fixed purchase price and a sale price of exactly one and a half times that, all year. Purchases can be entered by 李四, who should not enter them. Gifts still carry a price and money. Times within a day are random, so in date order a sale can come before the purchase that stocked it, stock can dip below zero, and two records can share a timestamp. The demo should look like a real small shop, and its stock should never go negative in time order.

Today the generator has one price per product from `priceCents`, fixed for the whole span. It writes that price to table2 up front, and every sale uses `priceCents * 3 / 2`. Records are interleaved per day so that a day's purchases come before its sales. Within the day, though, each record gets its own random time between 8:00 and 21:00. Sorted by timestamp, the order no longer matches the order the stock was counted in, and nothing stops two records landing on the same second. The user for a record is drawn from all of `kUsers`. The remark is drawn only when it is bound, so the price can never depend on it. A sale that finds nothing in stock after eight redraws keeps its number, so it can still push stock below zero.

For prices, I want a cost that moves over the year and a margin that differs by product. I'll keep the old formula as the base cost. On top of it I'll put a sine over the Julian day with a ±6 % swing and a per-product phase taken from `product % 12`, floored at 10 cents. The sale price becomes that cost times a factor from 115 % to 159 % picked by product. A second random source would be simpler to write, but it would pull more draws from the seeded generator. A function of product and day is deterministic and keeps the prices smooth. table2 then no longer has a single true price, so I'll write it after the records, using the cost and sale price of the last day. That way the catalogue agrees with the newest records.

For time, I'll run a clock per day instead of drawing each stamp on its own. The first record of a day starts at 8:00 plus a random step. Each later record on that day moves on by at least one second plus a random step. The mean step is thirteen hours divided by the expected records per day plus one, with a floor of 2, so a typical day spreads over the opening hours. The clock is clamped to 23:59:59. On an absurdly dense day that clamp could repeat a second, but with the step scaled to the density that should not happen at demo sizes. Stamps then rise strictly within a day, and date order matches the order the stock is kept in.

For stock, when the eight redraws still find an empty product, I'll walk the products cyclically to any with stock. If nothing at all is in stock, the sale becomes a customer return of one. The existing one-in-fifty branch appears to make the quantity negative as a return. For a purchase, a return to the supplier larger than what is on the shelf becomes an ordinary purchase instead.

The remark is now drawn before the price, so a gift (赠品) can be priced at zero money. Purchases draw their user only from the first two of `kUsers`, meaning admin and 张三. Moving the remark draw changes the random sequence, which is fine because repeatability only needs the same seed to give the same book. The demo plan should end yesterday, so no record on the last day is stamped after the moment the book is made.

The test should pin down each of these. No BUY_IN row has user 李四. No 赠品 sale has nonzero money. Some product has more than three distinct purchase prices, and there are more than five distinct sale-to-cost ratios. No two records across both tables share a date. Replaying both tables in date order, with purchases first on any tie, never takes a product below zero.